When a settings database or a catalogue fails to open at start-up, the message box naming the file can show the path wrongly. A folder or file name with characters outside the narrow code page comes out mangled, so the user cannot tell which file is at fault. Both the fatal settings failure and the catalogue failure that the run continues past should name the path exactly as the file system holds it. The wording of the two messages should also stay the same wherever else a settings file failure is reported.

Today OpenSettingsDatabase catches the int32_t error code, builds "Cannot open <path> (error N)." by running the wide path through a local Narrow helper, and shows it with MessageBoxA. TellCatalogueFailures does the same for each failure in CatalogDatabaseList, adding "The program goes on without this catalogue.". Narrow goes through NarrowFromWide. That probably lands in the ANSI code page, and MessageBoxA reads it as ANSI in any case. Any character in the path that the code page cannot hold is lost before the user sees it. The path is the part of the message that matters most, so it is exactly the part that must survive.

I don't want to patch Narrow to produce UTF-8, because MessageBoxA would still read the text as ANSI. The box has to be wide. I'll build the text as UTF-8 through SettingsFileFailureText, a shared helper in SettingsFileFailure.h that takes the path, the code and an optional trailing sentence. Then I convert it with Vcon::Utf16FromUtf8 and call MessageBoxW. The caption, kFrameClass, is a narrow constant, so it gets the same conversion. The startup call passes an empty suffix and the catalogue call passes the "goes on without" sentence. With one builder the two wordings can't drift apart, and the text becomes testable without a message box. Once both call sites use it, Narrow has no callers left and can go.

I still need to check some things. SettingsFileFailureText has to accept the path type each call site holds, a Vcon::WString for the database path and failure.path for catalogues, and convert it to UTF-8 without loss. It also has to handle an empty suffix cleanly, with no trailing space. Behaviour after the box stays the same: startup still throws StartCancelled, and the catalogue loop still continues to the next failure.

A test should pin down the builder's exact text for both forms. It should also show that a path with characters outside ASCII comes back unchanged in the UTF-16 message. If the message-box log is available in tests, it should check that the logged text contains the full wide path.